The config/ACL code calls straight into the reply and session layers, so process-level code is tied to the wire and session modules. We want it to report errors and end the session through a neutral process-level interface. Callers that cache config lookups also need a way to tell that a reload has dropped what they looked up.

Right now this file includes wire/reply.h and session/session.h. It uses them only in reloadconfig: when readacl fails, it sends a 530 reply and calls dologout(0). The same coupling shows up in util, log and signals. I want all of them to depend only on process/hooks.h, calling say and end_session. The session layer can then supply those hooks, so process code no longer reaches upward. I'm keeping the 530 code and the message text the same, and the log call is unchanged.

The second part is invalidation. The rate limiter should cache its speed-limit lookup per transfer instead of walking the ACL every time. The cached glob is copied out of acl entries, and cleanup_acl frees those on every reload. So I add a global acl_generation and increment it in cleanup_acl, before anything is freed. A cached result whose generation no longer matches has to be looked up again. A test should reload the config in the middle of a transfer and check that the limit is fetched again and reflects the new file.